When a user presses Stop while the painting or dubbing worker is fetching result files, the download keeps going until the server answers or the request times out. For painting, that can happen once per image. Stop should end an in-flight download promptly, and a stopped download should not be reported as a failure.

Today CQOVResClientHttpClient::DownLoad_New builds an http_client whose config only turns off certificate validation. It then calls client.request(request).get() with no cancellation token. Once a worker reaches the download step, nothing can interrupt it. The poll's cancellation_token stops at QueryTask or Poll and never reaches the downloader. The only limit is the library's default request timeout, which is 30 seconds. So I'll let a caller hand the client a pplx::cancellation_token and pass it to client.request(request, m_cancel). I'll also make the timeout a stored value, defaulting to 30000 ms, and apply it with config.set_timeout, so the default behaviour stays the same.

Cancellation has to look like any other download failure, meaning DownLoad_New returns 0. That keeps the editor's existing interface. Callers then check cancel.is_canceled() to tell a stop apart from a real failure. This has to be threaded through as well: ReadResult and DownloadImages in the painting operation, and ReadTasks in dubbing. A stop must skip the remaining images and must not record an error or a finished task. A test should pin two things down. First, cancelling during a slow download returns quickly with failure. Second, a stop between images leaves later images untouched.